A PNG can pass our picture check even when its compressed image data goes on far past the rows its header declares. A file of a few megabytes can hold a stream that inflates to gigabytes, and the image reader inflates all of it after the last row. The picture is small enough by its header, so nothing stops it, and reading it costs far more time and memory than its pixels. Such a PNG should be refused before it is read, with a clear German message. Ordinary PNGs of every colour type, depth and interlacing, and truncated ones, must still be accepted.

Today `refusal` reads the picture's header size for the kind it detects. It refuses when the pixel count exceeds `maxPixels` and otherwise returns an empty string. For a PNG that is the whole check. Nothing looks at how far the IDAT stream inflates, so a stream that goes on with many megabytes or gigabytes of zeros after the last row passes. The reader then inflates it to its end. The header is honest here. The cost lies in the stream's tail.

My plan is to inflate the stream myself, only as far as the rows should go, and to stop as soon as I am one byte past them. That caps the check's cost at what the picture's pixels cost anyway, which the size budget already limits. I do not want to compare the compressed size with the pixel count. A plain black picture legitimately compresses at an extreme ratio, so any ratio threshold either refuses good pictures or lets the tail through. Decoding with libpng only to count rows would do the same inflating with much more machinery. Using zlib directly with a 64 KB scratch output block that is counted and discarded keeps memory flat. The build probably needs zlib linked for this and still needs a look.

The expected byte count comes from the IHDR. Each row is a filter byte plus the pixels rounded up to whole bytes, at channels times depth bits per pixel. A non-interlaced picture has height such rows. An interlaced one is the sum over the seven Adam7 passes, each taking every n-th pixel of every m-th row from an offset. A pass whose width or height comes out zero contributes nothing. A 1 x 1 picture has six empty passes, and no filter bytes may be counted for them. An unknown colour type or a depth outside 1, 2, 4, 8 and 16 gives -1, and then I do not judge the stream at all, because the reader will complain on its own.

To walk the file, I seek past the signature and read the IHDR, then go chunk by chunk. I skip anything that is not IDAT, stop quietly at IEND, and feed IDAT data into inflate in reads of up to 1 MB. Z_BUF_ERROR means more input is needed, Z_STREAM_END means the stream ended in time, and any other error is left to the reader. A stream that ends early, or a file cut off, is not refused, since a truncated picture is the reader's business. A sequential device cannot be seeked, so it is not checked. Whatever happens, the device must be put back where it was, and a guard object seeks it back on every return. A second guard calls inflateEnd.

This only runs once the size check has passed, as the last step of `refusal` for `Kind::Png`. The new message is "Die Bilddaten des PNG-Bildes gehen über seine Pixel hinaus; es wird nicht gelesen."

The tests should pin the row arithmetic against libpng itself. They should cover pictures libpng writes in RGBA of 16 bits interlaced at odd sizes, grey of 1 bit interlaced, grey of 2 bits at 1 x 1 interlaced, grey and alpha non-interlaced, and a larger interlaced RGB, and all of them must pass unrefused. A 100 x 100 PNG whose stream continues with 64 MB of zeros must get exactly the new message, and the same picture with no tail must pass. The decoder benchmark can add an 8 GB-tail case to show the check stays cheap.